Every time the plan moves, `movePlan` measures the same shapes twice. It asks each label, disc and circle for its scene bounds to decide how far the scene rectangle must grow. Then it gathers those shapes again to work out which areas to repaint. This runs on every position update, and the two measurements could drift apart. I want the geometry taken once per move and used for both purposes. The scene-growth and repaint results must stay exactly as they are now.

Today `movePlan` takes a `MovingShapes` snapshot before the move. It then repositions the anchor labels, circles and discs, and the tag disc and label. While it does so, it builds `moved` by calling `sceneBoundingRect()` on each label and disc. It also computes each circle's rectangle and pads it by twice that circle's pen width plus one. Only when the padded circle is not inside `grown` does it pay for the circle's stroked `sceneBoundingRect()`. After `growSceneRect`, it calls `shapesOf(items)` a second time to hand `repaintMoved` the "after" state. The label and disc bounds are therefore computed twice per update, from two code paths that could disagree.

I plan to take the "after" snapshot once, right after all the setters run. `moved` becomes the union of `after.rects`, and the containment test uses `after.circles[k]` padded by `2 * after.penWidth + 1`. The same snapshot then goes to `repaintMoved`. The cheap circle check and the expensive stroked bounds fallback stay as they are, because that shortcut is the reason the check exists. I prefer this to a separate helper that returns just the union, since that would bring back a second measurement. The order stays growth first, then repaint.

Some assumptions need checking in `shapesOf`. First, `rects` should cover exactly the anchor labels, anchor discs, tag disc and tag label. If it also holds circle bounds, the stroked bounds would enter `moved` every time and the shortcut would be lost. Second, `circles` should hold each anchor's geometry rectangle. Third, one shared `penWidth` is only correct if all anchor circles use the same pen. A test should move a plan so that one circle leaves the current scene rect and the others stay inside. It should then check that the scene grows exactly to cover it and that repainting matches what happens today.